Batch runs that should print only the final register line have no way to build that line outside the protocol window's code path. Today only the window-facing protocolRegisterLine knows how to turn register reads into text. I want one shared way to produce the register line from any reader, used by both the window and the batch runner. It must also stay as fast per character as it is now.

Right now protocolRegisterLine allocates a QString of MaxRegisterLine uninitialized characters. It calls protocolformat::writeRegisterLine with a lambda over RegisterAccess::ReadRegister and then truncates to the end pointer. The batch runner, being templated on its Lines and Registers types, needs the same line from its own read callable. It needs it once after the reset, to surface a register text that is no number as the window would. It needs it again at the end for FinalRegisterLine output. So I lift that body into a header template, registerLineText(layout, read), next to the writer, and have protocolRegisterLine call it. The comment on protocolInstructionLine also points at RunSession::writeEntry, which is going away, so it should refer to the run instead.

Once writeRegisterLine is reached through another template layer, the compiler may stop inlining it. If it is called out of line, read and writeValue live in memory. Every character written through out could alias them, so they would be reloaded per character. Marking writeRegisterLine Q_ALWAYS_INLINE keeps them in registers, and a comment should say why. Tests should pin down that the window's register line is unchanged for each kind and last register. They should also check that a failing read still throws before anything is written.